When the settings save works but another program moves chempar.dat away or removes it right after, the box is still headed "SETTINGS NOT SAVED" / "INNSTILLINGENE ER IKKE LAGRET". The reason under the heading says the save was made, so the box contradicts itself. The heading should say the settings were saved but moved away, in both English and Norwegian.

In Cwm_CHEMPARADlg::SaveAndReport, the warning box always begins with a fixed "not saved" heading. After it comes WithFailureReason and, when fileKept holds, a line saying the old file is unchanged. For FileFailure::MovedAway the reason text says "the save was made, but another program moved the file away…", which conflicts with the heading. So I pick the heading from why: for MovedAway it reads "SETTINGS SAVED, BUT MOVED AWAY" or "INNSTILLINGENE ER LAGRET, MEN FLYTTET BORT", and every other failure keeps the current heading. The data-file boxes are getting a WriteFailedHeading helper. Its words ("SAVED, BUT MOVED AWAY", "WRITE ERROR") do not fit a settings box, so I build the heading right here with a ternary.

FileLeftAsItWas is false for MovedAway, so the "unchanged" line is probably dropped, assuming fileKept comes from it. The test should make exchangeat succeed and then unlink the target, in both languages. It should check that exactly one box shows the full text and that chempar.dat no longer exists.